Moving the cursor by a word through a very long paragraph is far too slow when the paragraph holds one huge unbroken word. A single word move there can take hundreds of milliseconds, so Ctrl+arrow in a title of a million characters with no spaces stutters badly. A move by a word should cost only about the characters it actually passes, however long the paragraph is. It must still land exactly where Qt's own word move would land if the whole paragraph sat in one block, including across empty pieces, at piece boundaries, and at the paragraph's edges.

Today `wordMove` builds a `ParagraphStretch`: it gathers up to about `reach` characters of the paragraph from the position toward one end, joining the pieces' texts, and lays that string out with a `QTextLayout`. It then asks for `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. If the move runs to the stretch's end and the stretch has not reached the paragraph's edge, it retries with `reach` four times larger, starting from 256. In ordinary text that is cheap. In one unbroken word of a million characters, though, every attempt falls short until the stretch covers the whole word. The last layout alone works out scripts and every kind of break over the full text, some 400 ms, and the earlier attempts add their own cost on top.

The layout is overkill. Qt's `SkipWords` depends only on the characters: spaces and a fixed set of ASCII word separators. Going forward, it passes a word or a run of separators and then the spaces after it. Going back, it passes the spaces first and then a word or a run of separators. So I mean to drop the layout altogether and read the paragraph one character at a time across its pieces. I considered a smarter growth policy for the stretch instead, but any approach that lays out the passed text still pays the layout's full cost for a long word. Reading character by character makes a move cost only what it passes.

For this I replace the stretch with a small `ParagraphReader`. It holds the current block, that block's text and an offset. `hasCharacter` steps into the next or previous block whenever the offset sits at a piece's end, but only while `continuesParagraph` says the paragraph goes on. It loops, so runs of empty pieces are crossed too. `skip` advances past the characters a test holds for and reports whether it passed any. I also define `isWordSeparator`, with the same punctuation string Qt uses, limited to characters below 0x80, and `isInWord`, meaning neither a space nor a separator. Spaces follow `QChar::isSpace`. That covers tabs, no-break space, U+2028, U+3000 and U+0085, which I expect a paragraph can hold.

The edge cases are these. Surrogate halves of an emoji, a combining accent and a right-to-left letter all count as word characters, which should match Qt's character-only rule. If neither step passes anything, the position is at the paragraph's edge, and the move crosses the line break by one position, clamped to the document just as before. When a move does pass something and lands where two pieces meet, `pastPieceEnds(..., true)` still gives the later piece's start, as `documentPosition` did before. With `QTextLayout` and `QStringList` no longer used here, their includes go.

One caution: the separator set has to be right, character for character. If it differs from Qt's in even one character, moves land differently with no obvious sign.

So the test should compare against Qt directly. It should build random paragraphs from letters, digits, an underscore, an accented letter, an emoji, a Hebrew letter, every kind of space and each separator. It should split them into many pieces, with empty ones among them, via `insertPieceEnd`. Then, from every position and in both directions, the landing position mapped back through `textPosition` should equal what a `QTextLayout` over the whole paragraph gives. The existing `BM_MoveByWord` benchmark should then show the cost of a move no longer tracking the length of the word it sits in.